The serial port layer's line callback, installed with InstallComCallback, is not pinned down by tests in two situations that matter to real instrument programs. First, a screen redraw alone, through ProcessDrawEvents, must never run a serial callback. This applies whether or not one of our own calls has already seen the line. Second, a callback must be able to change its own port's speed: close the port, open it again with new settings and reinstall itself. After that, later lines must still reach it and writes must still get through. Both behaviours should be guaranteed and covered by tests.

Until now, the event character only posted a queued request through the dispatcher object. That request ran the callback at the next event processing. One guarantee was that the callback never ran inside Qt's serial signals. The layer is being reworked so the callback runs straight from readyRead while socket events are processed, in ProcessSystemEvents and GetUserEvent. When the character arrives during one of our own waits, a wake-up descriptor defers the callback instead. That rework raises two risks the existing tests do not catch. ProcessDrawEvents could start delivering socket events and run callbacks during a redraw. And a callback that reopens its own port could destroy the QSerialPort inside its own signal, or lose the new callback.

For redrawing, I want two cases in one test. In the first, a line is noticed by our own call, here AttendreInQ waiting until three bytes are queued, so the wake-up is pending. In the second, a line arrives that nobody has looked at yet. For each case I loop ProcessDrawEvents with short sleeps and expect the call count unchanged. Then I let AttendreAvecEvenements process real events and expect exactly one more call. For the second line I also expect the callback to receive only "R2\n". Short sleeps across several iterations give the device time to deliver, so a wrongly dispatched callback would show up.

For the reopen case, the callback's action on its first call does CloseCom, OpenComConfig at 38400 and InstallComCallback again with the same handler and journal, checking each returns 0. This is only possible if a port closed from a callback is released at once and its object's deletion deferred, which Jeter handles with deleteLater when DansSignal is non-zero. The test then sends another line and expects a second call with just "AFTER\n". That shows the fresh port's callback fires and no stale bytes or stale generation leak across.

Finally, a ComWrt of five bytes must return 5 and the pty must receive them. That proves the reopened port is actually usable, not only readable. The test file needs PlatUi.h for ProcessDrawEvents.